Playlist names, like other provider-supplied titles, end up in footer text. The footer must show the selected playlist's name as plain text, isolated from the surrounding label text. That way a name carrying right-to-left overrides or markup cannot garble "Current Playlist : …".

The home footer builds its playlist line by joining "Current Playlist" (after dropping its colon) with the playlist's name. So a name that comes from a provider sits inline with our own words. If the name carries a right-to-left override, that override can reorder the label text that follows it. I want the name wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). That contains its direction without changing what the name reads as. I think this is the better fix than stripping control characters, because a legitimately right-to-left name still renders correctly. It also fits the shared check in the other test file, which requires any label holding more than the title to contain it between those marks, shown as plain text.

The expiry line contains only a date we format ourselves, so I leave it unwrapped. The footer test should then expect exactly "Current Playlist : " followed by the isolated "Sports", while the expiry and shownExpiry expectations stay as they are.